When I change something that moves no row on screen, the position cache goes away and does not come back. Examples are a misc or paint option, the height of a row inside a collapsed branch or of a filtered row, or filtering a row under a collapsed parent. The background worker stops, and the cache stays off until the next structural change. Row lookups then fall back to the slower uncached path on big trees. Such changes should leave the cache rebuilt on their own. Height changes to filtered rows should not interrupt a build in progress, because those rows take no space.

Today, whatever path a misc option, paint option, node height or filter change takes, it probably ends in HaltValidation when the tree is being cached. The halt leaves tsStopValidation set and tsUseCache cleared. For structural changes something later calls ScheduleValidation, and the worker builds again. For the changes listed in the task, nothing reschedules, so the tree keeps working without the cache. NodeAtOffset then takes its uncached descent by subtree heights. That path is correct but costs more on large trees. Nothing is visibly broken; performance silently degrades.

The fix I want is a single resume point on the tree. I'll call it ResumeValidation. It does nothing while the tree is being destroyed or while UpdateCount_ is above zero. It acts only when tsStopValidation is set and tsUseCache is not, which is the state a halt leaves behind. In that case it invalidates the position cache and calls ScheduleValidation. I could call ScheduleValidation directly from every setter, but that would also restart a worker that was never halted, or one whose cache is still good. Keying on the halted state means each setter can call it after its change without knowing whether the worker was running.

Filtered rows need separate treatment. The worker walks shown rows only, and a filtered row contributes no height, so changing its NodeHeight cannot make the cache wrong. Halting for it is pure waste, and with many filtered rows the worker could be stopped over and over. Those height changes should skip the halt altogether. The setters and the height-change path still need a careful look, to find where the halt is triggered and to confirm that the filtered check covers the effective filter state, not just the node's own flag.

The edge cases are mostly in the predicate. A row under a collapsed parent is not shown, but it is not filtered either. Its height change still halts and then resumes, so it goes through the first path, not the second. Filtering a row in a collapsed branch also moves no shown row, but it changes subtree bookkeeping, so it should halt and resume. A change made while updates are suspended must not schedule anything. ResumeUpdates already invalidates the cache and schedules a build once the count reaches zero.

For tests, the first one goes through each kind of change in turn, with a SCOPED_TRACE naming it. The tree is built under SuspendUpdates with 2100 root rows, which is probably large enough for the worker to take over. The first root row stays collapsed and has one child, and its next sibling is filtered. The test asserts the starting options, so the option cases really toggle something. It waits for tsUseCache, applies the change, and waits for tsUseCache again. Then CheckCache and CheckTree must both come back clean.

The second test pins down the no-halt behaviour. It builds 30000 rows with every third one filtered. A pause hook on TWorkerThread reports when the worker first reaches this tree, and a HookReset clears the hook afterwards. Once the worker has begun, the test changes every filtered row's height and expects ValidationGeneration to be unchanged. Afterwards it waits for tsUseCache without tsValidating and checks the cache and tree. Because the heights change while the worker reads the tree, ThreadSanitizer runs over this test too. The file needs the vector header for the list of filtered rows.